The main window class exposes nearly everything as public members. That includes every toolbar check box, the tree view, the page tabs, the timers, the file-dialog states and the selected student and document. The open document's state is scattered across loose fields: the path lives only in the status bar's text, and the modified flag, the student list, the crash-backup notices and the on-disk identity sit beside it. Any caller can reach in and change widgets directly. The document's state should be owned in one place that callers ask for. The widgets should become private, and outside code should set display options and start the update timer through the window itself.

Today TFGlowna keeps the open document's state in several loose members. listStudents, strCrashBackup, strLeftoverKept and bModified are public. m_documentOnDisk, m_loggedForeignTables and m_listMatchesFile are private. The current path has no field of its own: strStatusPath() reads the status bar's label, and vFunSetStatusPath() writes and repaints it. So the document's path is really a widget's text. Every widget other parts touch sits in a public block: the check boxes, ToolBar1, TreeView, PageControl, the scroll areas and images, BackupTimer, AktualizacjaTimer, and the Open/Save dialog states. Startup code calls setChecked on the boxes directly, and tests reach into the same fields.

The cause is that "the document" was never its own thing. Its pieces grew onto the window, and the easiest way to share them was to make them public. That also ties the widget layout to every caller. I want a DocumentSession that the window owns as m_session and hands out through session(). It holds the path, the modified flag, the students, the crash-backup and leftover-kept notices, and the working-copy steps. The on-disk identity bookkeeping moves there as well: vFunRememberDocumentOnDisk, bFunDocumentChangedOnDisk, m_documentOnDisk, the foreign-table list and m_listMatchesFile. Only m_selTable stays on the window.

I could keep the path in the status bar and merely wrap it, but then the label would stay the source of truth. Instead the session owns the path and emits pathChanged. The window connects that signal right after buildWidgets, so StatusBar is created before it. The handler sets the label and repaints, as vFunSetStatusPath did, and nothing reads the label back. The bPrintMode and bFormatting reference aliases go too. Callers use renderContext.printMode and renderContext.formatting directly, which drops two reference members that made the class awkward.

For the widgets, I move the whole block into the private section, along with strSelStudent and strSelDocument. Outside code gets narrow entry points. setStrikeEmptyFields, setPrintWithoutDots and setWordWrap call setChecked on the matching box, so the box's existing handler still stores the value and redraws, the same as a click. startUpdateTimer covers what the update check needs. The startup routine now walks a table of member-function pointers instead of QCheckBox pointers, and it no longer needs the QCheckBox include. The crash notice reads and clears through the session's accessors, clearing the leftover notice with setLeftoverKept(QString()). That keeps "shown once" intact.

Edge cases need care. The comment at startup says a setting that cannot be read leaves its box as built; the setter is only called on a successful read, so that holds. Setting a box to its current value emits no toggled signal, which matches today's behaviour. Every former user of the fields has to change: the lifecycle, tree and command files, the update service's timer start, and the tests. This header declares startUpdateTimer, but its body belongs in one of those other files.

Tests can't see private widgets anymore, but they should still find them by object name through findChild. A test-side helper header can hand back backupTimer, toolBar1, pageControl and the check boxes that way, keeping the existing checks on the interval, active state and tab texts. The command tests should drive the session with setPath and setModified. A test should also pin that setting the path updates the status bar's text.